When the simulated USB device records an isochronous OUT packet, the thread sanitizer reports a data race on the client's buffer. The reason is that drivers, audio drivers especially, legitimately rewrite queued packets with late samples until the controller fetches them. This is a false report against correct driver behaviour, and it buries real races. The recording should model the controller's DMA fetch without being flagged.

In SimulatedDevice::SendUnit, for an OUT transfer, the code copies the packet's bytes straight from the client's TransferBuffer at packet.Offset into endpoint->recordedBytes. It does this in the packet's (micro-)frame. That is the right moment, because real hardware reads the buffer by DMA then, and whatever is there at that point is what goes out. The driver keeps writing into queued packets with no ordering against this read. TSan therefore takes the simulated controller's thread for a racing reader of driver memory. Adding a lock or atomics to the driver would be wrong, since the real controller synchronises with nothing.

So I'll put the fetch in a small helper in the anonymous namespace, marked __attribute__((no_sanitize("thread"))). It reads byte by byte through a const volatile pointer, so the compiler can't fold it into a memcpy call that TSan intercepts anyway. It copies into a local vector, which is then appended as before. The packet's Length is unchanged, so recordedPackets and the status stay the same. The other real races, such as clockStatus_, restartRequested_ and the hub client, get real fixes elsewhere. A test should stream an OUT ramp while the host rewrites queued packets, and check that the recording is bit-exact with no TSan report.